Whenever the generator's output changes, the simulated generator analyses the played samples again. This happens even when the samples are ones it has already analysed, for example the same offset replayed at another LO frequency or output level. Each analysis runs the samples through the modulator model, finds the lines, the noise profile and the error ratio. Benches that step through frequencies or levels with the same waveform therefore pay that cost on every step. Earlier analyses should be reused whenever the samples and the settings they depend on are the same. The bounded memory use must stay bounded, and the results must stay exactly the same as a fresh analysis would give.

Today `liveSource` keeps one `Analysis`, keyed on the stream generation, the IQ imbalance and the DC offset. If any of these differs, it builds a `Modulator` from the truth plus the faults and applies it to `recentSamples()`. It then runs `SimXkdLines::analyse`, and for unspread blocks it filters the lines through `SimXkdNoise` and derives the played phase noise at `streamClockHz()`. When there is a spread and a fault, it also computes the error ratio against a clean modulator. The generation moves whenever the output is re-played, even if the words are identical, so a retune or level change re-does all of this.

I'll keep the cheap generation check as the first test, and move the work behind a second lookup keyed on the content of the samples. The content key is two independent 64-bit hashes of the words plus their count. The rest of the key is imbalance, dcOffset and the stream clock. The stream clock has to be in the key because the phase-noise curve is scaled by it, even though the generation check never looked at it. Hashing twice with different seeds keeps a false match unlikely without storing whole blocks. Storing analyses as `shared_ptr<const Analysis>` lets the current one and a kept one be the same object, with no copying. The store is a `std::map` ordered by a `std::tie` comparison. It is capped at 1024 entries, and the least recently used entry is dropped through a running use counter. Building a fresh analysis becomes a const helper, and the lookup wrapper presumably runs under the generator's existing mutex.

A kept result must equal a fresh one bit for bit. In the same spirit, the window tables in the lines and noise analysers become per-length caches. Their sums, and the spectrum total, keep being accumulated in index order so nothing shifts numerically. Tests should check several things. Replaying the same words after another generation gives an identical source. Changing the imbalance, the offset or the stream clock gives a fresh analysis. Exceeding the bound drops the least recently used entry but still produces correct results.